When the synthesizer answers a request, the answer does not carry any record of who asked for it or where it should go. A patch fetched for a librarian row, a backup, device information or a status poll can end up in the wrong place. The answer can also be lost when the editor closes or the tab changes in the meantime. Each answer needs to reach the page or file its request was made for, whether or not an editor is open.

Right now RequestSlot::post stores only the kind, the payload, a bumped generation and the pending flag. take gives the worker back the kind and the generation. Nothing says where the answer belongs. The processor probably works that out after the fact from whatever state it holds at reply time, such as the shown tab and a single delivery kind. That breaks as soon as the editor is closed or reopened, or the user moves on, before the reply comes back. The destination has to be fixed when the request is posted, so it has to travel with the request through the slot.

I'll store a ReplyRoute next to the payload under the same lock in post and copy it into Taken in take. That way the route and the payload always belong to the same request. The route parameter defaults to empty, which means nowhere, so existing callers still compile. The processor will add a destination to its queueRequest overloads, and parseReply will route by it. A test should post with a route, take, and check that the route comes back with the same generation and payload, including after a Replace overwrite.